When a failed write reports the copy it kept, the code that records that copy as already named finds it by looking up its path again. By then another file may have taken that name, and the wrong file gets recorded. The copy should be recorded as the exact file the writer kept, so the listing of left copies stays accurate.

Today NoteCopyNamed takes only the copy's path. It calls fstatat on that path, without following links, and passes the resulting status to FirstNaming. Between the write that left the copy and this look, the name can be renamed over or removed. When that happens, the device and inode recorded belong to some other file, or the stat fails and an empty status is recorded. The in-place writer already holds the copy's descriptor (m_Copy), so I am giving NoteCopyNamed that descriptor as well. It will fstat the descriptor, and skip FirstNaming if the fstat fails instead of recording garbage. I prefer this to re-checking the name afterwards, because it matches how the rest of this work judges files by held descriptors rather than by fresh looks at names.

In this test file, the two tests that call NoteCopyNamed have to pass a descriptor. Each opens the copy read-only with O_CLOEXEC, wraps it in CFileDescriptor so it is closed afterwards, and passes Get(). That needs the descriptor header included. The tests should still pin down what they already did: a copy noted at its write is not reported again by LeftCopiesOf, and a reported copy is skipped when a folder is listed.